At startup the view model reads the calibration library synchronously inside its constructor. A large or slow calibration folder therefore holds back the main window. Startup should load the library off the main thread, like any other reload, so the window appears promptly whatever the folder contains.

The constructor of QuorvelViewModel calls reloadCalibrationLibraryNow() right after loadPreferences(). Judging by the name, that reads the calibration folder synchronously on the constructing thread, which is the main thread. The main window is made right after the view model, so everything in that folder delays the window. Reloads triggered later probably go through reloadCalibrationLibrary(), which reads off-thread and hands its result back through the main-thread work queue. I'll use that same path at startup instead of adding a special case.

Order matters. The asynchronous result arrives through runMainThreadWork(), woken by m_mainThreadWake. So I'll make the call after connecting the socket notifier's activated signal, or a fast completion could be missed. It also needs a look whether anything in the constructor or in window setup reads the library and now sees it empty until the load lands. A test should construct the view model against a populated folder and check that the constructor returns before the library is loaded. Once the event loop runs, the entries should appear.